When the publishing worker is stopped while a database statement is running, the stop waits until the statement finishes or hits its time limit. A server that has stopped answering therefore holds up shutdown. A stop should cancel the work under way at once.

Today WorkerThread::terminate only sets m_terminated. The body sees the flag only between steps. PublishingWorker runs ERP statements on m_connection, limited by m_statementLimitSeconds. A stop that arrives mid-statement waits out that limit, and terminateAndWait and program exit wait with it. The flag alone cannot interrupt a blocking call. So I want a hook that terminate calls right after setting the flag: a protected virtual stopRequested with an empty base body. The worker can then cancel the running statement through a cancel object it shares with the connection. The connection lives only on the worker thread, so the stopping thread must not reach into it. I keep the hook on terminate itself rather than adding a separate cancel call, so every existing stop path gets it.

The hook runs on the thread asking for the stop. It can run more than once, so it must not block and must tolerate repeats. It must also not be reached once the derived object is destroyed, when the base destructor stops the thread. The worker's override cancels the shared canceller. The connection created in openConnection takes that canceller. runCycle already treats a failure after terminated() as a quiet abort, so a cancelled statement counts as stopped, not failed; I update its comment. A test should show that a stop during a long statement returns well before the statement limit and reports no error.